The test where a tabbed pane slides out after the hover delay and back when the mouse is away is flaky. It moves the mouse away before the pane's caption is active, and the pane's own watch timer can fire during the pump and slide the pane back in. The check that an active pane stays out should test only that one condition, reliably.

Right now the test sends kWatchTimer with the mouse on the pane's button and sees GetSlideTimer stay 0. Then it moves the cursor to the frame's bottom-right corner and only after that brings the frame to the foreground, pumps, focuses the pane and calls OnUpdateCmdUI. The watch is a real timer, so it can fire inside Pump(). At that moment the cursor is already away and the caption is not yet active, so the pane is free to start sliding back in. The later assertion that an active pane stays out then fails, or passes for the wrong reason, depending on timing.

The fix is to move SetCursorPos until after ASSERT_TRUE(pPane->IsActive()), just before the synthetic WM_TIMER. Until then the mouse stays over the button, so a real watch tick in the pump keeps the pane out, and the first tick that sees the mouse away also sees an active caption. I rewrite the comment to explain why the order matters, so nobody moves the cursor back up. Stopping the real timer during the test would also work, but it would change the pane, not the test. The rest of the test, including returning focus to the frame afterwards, stays as it is.